Several of our measurement programs, such as the memory-footprint one that prints "rss_mb N" and the read-out timing one, start with the same dozen lines. Those lines give the program a throwaway home before the QApplication exists. Any fix to this setup has to be repeated in each copy. I want the setup written once and shared, with each program behaving as it does now.

Right now each program's main does the same thing first. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It makes a QTemporaryDir with config, runtime and data folders and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at them. It restricts the runtime folder to the owner, then calls SetRegistryFolderForTests on the config folder. All of this runs before QApplication is built, and the QTemporaryDir lives until main returns. A free function can't keep the directory alive that long, so I'll wrap the setup in a small class, OwnHome, in a shared header. Its constructor does the setup and the QTemporaryDir is a member. Each main then declares a const OwnHome before QApplication.

Order is the thing to keep. The object has to be constructed before QApplication, and it outlives it because locals are destroyed in reverse order. The existing QTemporaryDir variables declared after QApplication, such as program and folder, are untouched. Any other program with the same block should switch too. Once they do, their now-unused includes probably need a look. As a check, each program should still run headless and leave no files in the real home.